Decoding a large batch of KISS captures with --all (or --check-limits) uses far more memory than it should. Records are written in batches of a fixed number whatever the output format, so a batch of JSON or line-protocol lines is much bigger than a CSV batch. Every capture's frames are also kept in the load's duplicate index even when no later input could ever hold copies to merge with them. Streaming runs should keep memory small and roughly constant whatever the format. Merging a capture with a SatNOGS export or station frame file that comes after it must still work.

Today `Run` hands the writer `kBatchSize`, 512 records, whenever it streams, and `kCappedBatchSize` otherwise. A record's line size depends on the format: a CSV line is about 1.1 KB, and a JSON or line-protocol line about 2.8 KB. So a fixed record count gives batches of very different sizes, and several batches are in flight at once. I want to size streaming batches in bytes instead, about 256 KB of text each, and turn that into a record count from the format's typical line size. Measuring each line as it is written would be more exact, but the writer takes a count, and a per-format estimate is enough to bound memory. The capped path without --all stays at 125.

The second cost is the frame index. When a load merges, every telemetry frame of a KISS capture goes into `Frames`, and into the origins that go with it, so that a SatNOGS export or station frame file read later can merge its copies. That memory is wasted when nothing after the capture can merge. The decoder side will honour an `IndexCaptureFrames` flag on the state. In `Run` I set that flag for each file from a backward pass over the inputs: a file indexes its frames only if some later input is not known to be plain KISS. With --merge-duplicates every file indexes, because captures merge with each other then.

The edge cases all fall on the cautious side. `KindOfInputFile` returns nullopt for "-", pipes, and files that cannot be opened now. Nullopt is not `InputKind::Kiss`, so such an input counts as one that may merge, and the files before it keep indexing. An explicit `--input` kind is returned as given. The last file never needs to index for later inputs. A capture that does not index still looks up frames indexed earlier, because the lookup runs whenever the index is non-empty. So a capture that comes after an export still merges with it.

Tests should pin down `KindOfInputFile` against what decoding recognises, and the cases it cannot decide. They should also check that captures followed only by captures index nothing, while a capture followed by an export still merges.